The thinking window opens at a fixed offset of 1500 by 1100 twips from the main window's outer top-left corner. When the main window sits near a screen edge, this can push the thinking window partly off the screen. It should keep that offset where it can, but otherwise move just enough to appear whole on the screen, as other windows do.

Right now ThinkingWindow::Form_Load takes the main window's frameGeometry top-left, adds TwipsToPixels(1500) and TwipsToPixels(1100), and calls move. Nothing checks the result against the screen. If the main window is placed low or far right, or on a second monitor, the thinking window's progress bar can end up off screen. Other windows are getting the same fix through a shared helper that moves a window so it is fully inside the available area of the screen it lands on. So I'll call MoveOntoScreen with the same target corner rather than write clamping code here. That helper needs the Platform for the screen areas, so Form_Load now takes a Platform&. The header declaration and its comment change too, and every caller needs a look to pass the platform through.

A test should show two things. With the main window well inside the screen, the thinking window keeps the exact 1500/1100 twip offset. With the main window near the bottom-right corner, it ends up wholly inside the screen area.